When a host calls std::exit() while the application is still alive, the kit's web pages are ended too late, after Qt's per-thread data is gone, and destroying a window then can crash. The kit's network managers are not released on that path either. The process should end cleanly instead.

Today releaseBeforeApplicationExit only registers a post routine, which runs first thing in the application's destructor. std::exit() never runs that destructor, so pending managers stay alive. The web screens handle std::exit() on their own: they create their lists early and register an std::atexit handler. But std::exit() first destroys the calling thread's thread_local objects, and only then runs exit handlers and static destructors. So that handler runs after Qt and the engine have torn down their data for the application's thread.

Reordering the atexit registration cannot fix this. Instead I'll add a thread_local guard, created on the application's thread after Qt has made its own objects there. Because the last object made is destroyed first, the guard's destructor runs before Qt's. It runs the added routines in reverse order, then releases the pending objects. I'll expose this as runAtProcessEnd and move the web screens onto it.

It has to do nothing off the application's thread, or when there is no application, and the same routine added twice should run once. A main that returns after destroying the application is also skipped. If another thread calls std::exit(), the static objects are destroyed on that thread, so the web lists should become heap objects that are never destroyed. Tests should cover these cases:
- a host calling std::exit() with pages and managers open exits without a crash;
- routines run in reverse order of addition;
- an exit from another thread runs none of them.